The test code mixes British "colour" and American "color" spellings, while the game API already uses "color" (MakeColor, TextColor, SelectTextColor). This makes names hard to guess and search for. Tests should use "color" everywhere so they read consistently with the code under test.

The select test reads line->colour from each MessageLine in LogLines() and e.colour from each used text Effect when it checks the "Click" text. Its comment also says "(colour, UTF-8)". The API it calls spells the word "color": MakeColor, TextColor, SelectTextColor. The shared helpers in the other test files use the same mixed spelling. So a field name has to be remembered instead of guessed, and a search for one spelling misses the other. Those structs and helpers are changing to "color" at the same time, including the palette type becoming RgbColor. This file has to follow or it stops compiling.

This is a plain rename. Values and assertions stay the same: the click text still expects color 1, and log lines still sort by y. I will do a project-wide search for "colour" in identifiers, comments and test names so no stray spelling is left. The check is that the suite builds and passes unchanged.